The closing screen's appeal caption and the banner caption of the main and reading windows wrap their text. When a line runs out of room, the site's address can be split at one of its hyphens, so part of the address ends one line and the rest starts the next. That misleads anyone who types it in. The address should always stay whole on one line. A screen reader should still read the caption exactly as written, and the shown text should read the same.

Today frmClosingScreen::Form_Load puts appealMessage(pick) into Label2 with plain setText, and frmMain and frmDisplay do the same for Label61 with Look::bannerCaption(). These are word-wrapped labels, and Qt's line breaker is free to break after a hyphen. The address has hyphens, so at some widths it is split across lines. The shrinkToFit call on Label2 changes the font size, not the break points, so it does not prevent this.

I plan to route all three captions through one Look helper, setWrappingCaption. It shows each hyphen of the address as a non-breaking hyphen (U+2011), or as a hyphen followed by a word joiner (U+2060) where the label's font lacks U+2011. It also sets the accessible name to the caption as written, so a screen reader never hears the substituted characters. I prefer this to narrowing the labels or inserting manual line breaks, because those depend on font and width, and the captions differ in length across the four appeals.

This breaks the closing-screen tests that compare Label2's text() with appealMessage. The shown text now legitimately differs from the message, so those assertions should read the label through QAccessible and compare its Name, which the helper keeps equal to the written caption. A new legibility test should cover every appeal and both banners. It should check that the label wraps and that the accessible name equals the caption as written. It should check that the shown text, with U+2011 mapped back to '-' and U+2060 removed, equals the caption too. It should check that every shown character except the joiner is in the label's font. Finally, it should lay the caption out at the label's width and at every narrower width down to the address's own width, and confirm that no line ends inside the address.